The prefix check on path steps ignores only ASCII case. On a case-insensitive macOS volume, names that fold onto ASCII, or that carry characters HFS+ ignores, are treated as the same name there but not here. The check should match the launcher's comparison so the two cannot disagree.

In this file `folded_name` sits in the anonymous namespace, next to `next_code_point`. It lowercases ASCII, replaces characters that fold onto ASCII, drops the ones HFS+ ignores, and keeps everything else. `is_launcher_entry` already uses it. Elsewhere, `begins_with` compares path steps with `equal_nocase`, which handles only ASCII case. So a step whose name folds to the same string on the volume can be judged not to be a prefix. I'll reuse the one folding rather than give `begins_with` its own copy that could drift. That means moving the closing of the anonymous namespace up above `folded_name`, declaring it in the header with the comment that now sits above its definition, and calling `config::folded_name` on both sides in `begins_with`'s comparator.

Exposing the function changes nothing about how it folds; the helpers stay internal. Whether `equal_nocase` still has callers needs a look. A test for `begins_with` should pin down that a prefix differing only by an ignored character, or by a character that folds onto ASCII, counts as a prefix. It should also check that names which differ in non-ASCII characters that don't fold still don't match, and that a longer prefix is rejected.